The Linux shell forgets its window every time it closes: it always opens at the default size and position, whether or not the user had resized, moved or maximised it. The window's size, position and maximised state should be remembered between runs. They belong in the per-user configuration folder, which follows XDG_CONFIG_HOME and falls back to ~/.config, under com.quillora.mediajournal. That is the same folder the data server keeps its bootstrap file in. A relative XDG_CONFIG_HOME should be ignored, just as a relative XDG_STATE_HOME already is for the log folder.

Today the platform paths know only the log folder and the resource folder. log_folder reads XDG_STATE_HOME itself. It accepts the value only when it is an absolute path; otherwise it falls back to home_folder(environment) / .local / state. It then appends the identifier. I need a second folder with exactly the same rules, this time driven by XDG_CONFIG_HOME with .config under home as the fallback. Copying that conditional would leave two spellings of one rule. So I factor it into a private helper that takes the variable name and the default under home, and I express both log_folder and support_folder through it. Next to log_file_in, window_state_file_in names the file inside a given folder, so the name window-state.ini is spelled in one place only.

The application side is the larger part. The window's creation moves into the activate handler. It reads any stored state, and a state that can't be read is passed over so the window opens at its default size. It hands that state to main_window together with the file to save to. Saving failures are logged, not fatal. That wiring still needs care elsewhere, but this file's concern is the paths.

The test should pin down that both folders obey the same three cases: no variable gives the home default, an absolute value is used as the base, and a relative value falls back to the default. Rather than write the same assertions twice, I run one table of folder function, variable name and default base through them. That way a future divergence between the two shows up clearly. I also check that window_state_file_in joins window-state.ini onto its folder, alongside the existing log_file_in check.